When a player resizes the window to a shape different from the logical screen, the picture stretches and distorts. It should keep its shape, whole and centred between black bars. The pointer position the game reads must also be measured on the picture, not the raw window, so aiming and clicks stay right.

Today ENTRADA_lerPonteiro returns the raw window position from sf::Mouse::getPosition, or the stored ENTRADA.ponteiro when the pointer was handed in with ponteiroEntregue set to 'S'. That worked while the logical screen was stretched over the whole window. Once the video side letterboxes the picture, a window pixel no longer matches a picture pixel. The bars shift the picture's origin, and the scale differs from the size the window was opened at. The video module owns the picture's rectangle, so it also does the conversion in video_converterPonto, and input only calls it. I don't duplicate the rectangle arithmetic here.

Both sources, the delivered pointer and the live mouse, go through the conversion when a window exists. With no window I return the stored value untouched. The conversion itself guards against a zero-size rectangle. The test resizes the window to several shapes, checks the black bars, and checks that the picture's corners map to 0,0 and 640,360.